The SOAP client handles arrays of strings only, and only as top-level parameters and results. Some services declare arrays of integers (xsd:long), and some records have members that are arrays of strings or integers. Today these cannot be handled. Record members of these kinds come out as null in JSON output and are rejected when read from JSON input. Integer-array parameters and results are not possible at all. Calling such operations, and printing or supplying such records as JSON, should work. Integer arrays should round-trip as JSON arrays of numbers and string arrays as JSON arrays of strings. In both cases a JSON null should read as an empty array.

In this JSON bridge, `MemberToJson` falls into the shared `break` for `ValueKind::TextArray` and `ValueKind::Bytes` and returns `nullptr`. The comment says no record has members of these kinds. `ReadMember` throws `UsageError` with "members of this kind cannot be read" for both. `ResultToJson` turns `result.texts` into a JSON array inline, and `TextsFromJson` already parses a string array for parameters. So string arrays exist only at the top level, and integer arrays don't exist anywhere.

The core model is moving from a text-only `TextArray` kind to a general `ValueKind::ValueArray`. Its element kind sits in an `ArrayType` reached through `array_type`. The writer emits items typed "xsd:long" or "xsd:string" to match, and the decoder fills either `result_.integers` or `result_.texts`, or the member storage. `CallArguments` keeps a separate `integers` field and picks `soap::Arg::Integers` or `soap::Arg::Texts`. This file has to follow that. Every switch here that named `TextArray` now needs a `ValueArray` case that branches on `array_type->element_kind`.

I could write one helper per element type for output, but the loop is the same either way. I'll write a small template, `ValuesToJson`, that pushes each element of any iterable array into an `ordered_json` array. It serves members accessed through `MemberAccess::Get<soap::IntegerArray>` or `Get<soap::TextArray>`, and results from `result.integers` or `result.texts`. I'm assuming both array types support range-for, as the old code did for `result.texts`. That needs checking for `IntegerArray`. For input I'll add `IntegersFromJson`, shaped like `TextsFromJson`. Null gives an empty array, and a non-array is reported through `Expected` as "an array of integers or null". Each element goes through the existing `IntegerFromJson` with `ElementPath(path, i)`, so errors name the exact index. It has to be visible to `CallArguments` as well, probably through the same header that declares `TextsFromJson`.

The branch is binary: Integer means integers, anything else means texts. The decoder rejects element kinds other than Text and Integer for results, so that holds there. For members, I'm relying on the type registry never declaring any other element kind. That is worth confirming. `Bytes` members stay unsupported in both directions. `DateTime` results still return null. `ReadMember` then calls `MarkStored` for optional array members just as for other kinds, so an explicit null counts as set, to an empty array.

Tests should round-trip a record holding both an integer-array member and a string-array member through JSON. They should check that integer elements come out as JSON numbers. They should check that a null member reads as empty, and that a bad element reports a path naming its index. Integer-array results and parameters also need checking, along with the "xsd:long" item typing on the wire.